Test code that builds whole levels for the texture walks has to assign a level spec's game, page count, room count and seed field by field. I want to give those four values, or just the first few, in a single expression, with unspecified ones keeping their defaults.

Right now LevelSpec holds game, pages, rooms and seed with in-class defaults (Game::tr2, 2, 3, 1), plus object_textures and hostile_count. Whether brace-initialising it positionally works depends on the language standard and on the field order. Even where it works, writing out a spec for a particular game, page count or room count is clumsier than it should be. My plan is a constructor whose parameters carry the same defaults in the same order. LevelSpec(Game::tr4) then keeps 2 pages, 3 rooms and seed 1, and LevelSpec(Game::tr1, 5) changes only the page count. object_textures and hostile_count keep their defaults and are set afterwards.

There are two side effects. A user-declared constructor means the struct is no longer an aggregate, so I need to check whether any caller brace-initialises all the fields, including object_textures, and fix those. The constructor is also not explicit, so a bare Game converts to a LevelSpec. That is probably convenient for test parameters, but I should keep it in mind. A test should confirm that a default-constructed spec and one built from only a game still produce the same levels as before.